The end-to-end test for VantrelManager, like several neighbouring test files, does not match the project's formatting style. Includes are not in sorted order. Several long expressions run past the column limit or wrap in a way the formatter would not produce. The namespace-closing comments use one space before the `//` instead of two. Nothing in behaviour is wrong. The point is that a formatter run over the test sources should leave this file unchanged, so that later edits to it don't pick up unrelated whitespace noise in review.

The file builds an end-to-end fixture. It has a `serveConfiguration` helper that registers a JSON reply on the test server for the Frankfurt-2 configuration path, and a `makeManager` helper that builds an `InternetChecker` and a `VantrelManager` from the site's client. Both are correct. Their layout is the problem. The JSON reply is wrapped with the call's first argument kept on the opening line, which pushes the continuation lines far to the right. The checker construction breaks inside the argument list instead of after the `=`. In the include block, `ScriptedSystemSettingsManager.h` comes before `RecordingUICallbacks.h`, and `support/Command.h` sits before `platform/FileDescriptor.h`. Both break alphabetical order. The closing `} // namespace` lines have a single space.

I want this to be exactly what the formatter emits, not a hand-tidied version. Anything short of that and the next formatter run reintroduces churn. So I reorder the two include pairs alphabetically, move the server path onto its own line, and break the JSON concatenation where the column limit forces it. I put the `make_shared<InternetChecker>` call on the line after `auto checker =`, and use two spaces before the namespace comments. The concatenated string pieces stay exactly as they are, only redistributed across lines, so the served JSON is byte-for-byte the same. I need to be careful not to split or merge any raw-string literal while re-wrapping.

The same reformatting probably belongs in the sibling test files and the scripted settings double. Those need include sorting, long-line wrapping and namespace comments fixed the same way. Some wraps there read worse, such as the formatter packing two `LinkCase` entries onto one line, but I accept them rather than fight the tool. No new test is needed. The existing end-to-end tests should pass unchanged, and a formatter check over the file should report no differences.